Several GUI test files each build their own main-window fixture: editor state, scripted message box, fixed clock and file dialogs. They also each repeat the keyboard steps for typing a channel's receive frequency. The fixture and that keyboard entry should be written once and shared, so the tests stay short and consistent.

In this cell-editors test, keyboardAloneFillsAChannel spells out the keyboard entry by hand. It focuses channelTable, sets the current cell to row 1 at col::RxFrequency, presses Return, types "446.0062" into frequencyEditor and presses Return again. The Edit-menu tests have the same sequence as a typeChannel helper on their private Window struct. That struct, and the File-menu Fixture, each rebuild the box, clock and ScriptedFileDialog wiring themselves. I'm moving the file dialogs into WindowServices and typeChannel into ShownWindow beside startChannel. startChannel reaches the cell with a press, while typeChannel uses the keyboard alone, so the two stay separate.

Here the test then shrinks to a single w.typeChannel(1, "446.0062"). The assertions stay as they are: no editor shown, the table keeps focus, and the current row is still 1. This probably relies on Window in this file already deriving from ShownWindow, which needs a look. The File-menu fixture still needs settingsFolder, so it sets that in its constructor.